The plan step that marks a spin's start, where its settled game must be written so it survives the window closing, is called "Keep". Its name says nothing about what it does. It also clashes with the word "keep" used for the shown game and in DropPlan's "keeps only a spin" wording. The step should be named for what it does, saving, everywhere the step appears.

Today StepKind::Keep is an inert marker. PerformStep does nothing for it, and GameToSave returns plan.settled only when the step is Keep and a settled game exists. PlanWriter::Keep stores the settled game and adds the step, and Plan::KeepStep finds its index, or steps.size() when there is none. PlanPlayer::SpinShown compares its cursor against that index. I could just rewrite the comments, but the enum value, the writer method and the accessor are what readers meet. The word "keep" is already overloaded: the writer "still keeps the shown game", and DropPlan keeps a settled spin. So I rename the value to StepKind::Save, the accessor to Plan::SaveStep and the writer method to PlanWriter::Save. That matches GameToSave and the player's `save` callback. Behaviour stays exactly the same.

Everything that names the old identifiers has to follow. That covers the writer's unrecorded path, which still writes only this step, PerformStep's switch, GameToSave, BetPlanWriter, SpinShown, and the soak's DropPlan call. The comments in PlanShowing, Machine and PlanWriter change too. The soak digest folds result.keep, which must become result.save in CommandResult, and that field's declaration needs a look. The digest values must not change. The existing tests only need the accessor renamed: the Save step is still due at 23 BetMax coin pauses, and the wheel frame times still follow it.